Some test fixtures use a private-network address to stand for a remote machine, both for the dashboard access checks and for the service pool. That reads like a real internal host. They should use neutral, reserved values instead, with every expected verdict and pool outcome unchanged.

In the dashboard access table, the off-loopback cases build a read request whose host header holds a private-network address and port. They pass false as the loopback flag to web::judgeRequest. The verdict depends on that flag and on the token, not on what the host string resolves to. So I can swap the address for a reserved example hostname on the same port, and the page read should still get 0, the tokenless read 401, and the bearer read 0. The hostname is longer, so the bearer case has to wrap differently to stay within the line width.

The ServicePool test needs a third address that differs from the other two, with no port, so it falls back to 1080. I'll use another loopback address rather than a hostname. That keeps it an IP, like the first two, and still distinct from 127.0.0.1. Its job URL, the pool.Use string and the expected Addresses() must all change together. The test should still pin the same order and the same least-busy choice.